When the main keypad configuration file has errors and also lists include files, its error report does not reliably reach the user as its own log window before the includes are read. The main file's errors should appear in exactly one configuration-errors window, and the includes should still load.

In loadKeyPadConfiguration, the main file's errors are written with logMessage while a capture is open. That capture stays open through loadIncludes, recountDefinedKeys and openVirtualDevices, and only then is endCapture called. Each include file starts a capture of its own, so the main file's messages probably get mixed into, or overtaken by, the include's capture instead of showing as their own window. My fix is to call endCapture right after logging when errors is non-empty, before the includes are read. The clean path keeps one endCapture, now placed after the early return on errors, so each path ends the capture once.

One side effect is that, on the error path, output from the includes step and openVirtualDevices is no longer part of the main capture. That is intended. A test with an invalid empty UNITS entry next to an include should check three things: the load returns false, logWindows holds only kConfigurationErrorsTitle, and key 5 still comes from the include.